The sleep helpers Utils::usleep_mutex and Utils::msleep_mutex give up early when a signal arrives mid-sleep, and they report that as a failure (255) even though nothing went wrong. Callers that pace retries or polling with them end up waiting less than they asked for and treat a harmless interruption as an error. Whatever signals arrive, a call should sleep the full requested time, and it should fail only when sleeping is truly impossible.

Today both helpers build a relative timespec from the argument and call ::nanosleep(&ts, nullptr) once. Any return other than 0 becomes 255. A signal makes nanosleep return -1 with EINTR, and because the remaining-time pointer is nullptr, the rest of the interval is simply lost. The same kind of problem is being fixed alongside in the poll calls (roomWithin, the TCP connect and send paths), where a signal must neither cut a wait short nor lengthen it.

The obvious route would be to loop nanosleep and pass the remainder back in, but each restart adds some drift, and with frequent signals the total sleep can stretch. I would rather compute an absolute deadline once on CLOCK_MONOTONIC and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Each retry then targets the same instant, so the total never grows, and wall-clock changes have no effect. I'll put this in a small file-local helper that both functions share. One detail matters: clock_nanosleep returns the error number itself rather than setting errno, so the loop has to test r == EINTR, not errno. After adding the nanoseconds the sum must be normalised, carrying into tv_sec at 1000000000. If clock_gettime fails, or the sleep fails for any reason other than EINTR, the helper returns 255. That keeps the existing failure value. A zero argument should still return 0 at once, since the deadline has already passed.

A test should send a signal to the sleeping thread, with a handler installed and no SA_RESTART, and check that the call returns 0 and that at least the requested time has gone by on the monotonic clock. It should also check the carry case, for example 999999 µs plus a current nanosecond value of at least 1000.